When the module is reset while an MFD is still open, the per-vessel display state that the MFD points at must not be freed. Today this can probably leave the open MFD pointing at freed memory. After a reset, an open MFD should keep working on the old state. That state should only be reclaimed once no display refers to it anymore, at a later reset.

ResetModule clears the module's record of vessel states: vesselSlotMask goes to zero afterwards. An open MFD keeps its raw MfdState pointer across the reset, though. If the reset deletes the states outright, the next keypress or frame on that MFD touches freed memory. The host does not necessarily close MFDs before a reset, so the module cannot assume those pointers are gone. I'll have the reset forget the states instead of deleting them. They move into a holding area, probably behind a new frame/registry_storage.h header, which exposes ForgottenObjectCount so the behaviour can be observed. A later reset frees the held objects, but only when no MFD still refers to them. Deleting them on MFD close would be the obvious alternative, but the reset path is where ownership actually changes, and reclaiming there keeps one lifecycle owner.

The test opens MFD 0 and runs a couple of frames. It resets, then checks three things: the slot mask is empty, Mfd(0)->state is still the same pointer, and pressing "M" still acts on it by clearing modePage. After more frames the forgotten count is positive. Once the MFD is closed, a second reset brings the count back to zero.